The window class carries the file-name logic that works out whether a path names a template, a profile or an XML file from its extension. This is plain string handling, but it lives as static members of the main frame. Any other code that needs it has to depend on the frame, and its tests have to link against the window. I want this logic to be a standalone utility in the core layer that any part of the program can use without the window. Its results must stay exactly the same for every path.

Right now `C_VantrelFrame` defines five static helpers at the end of its file-commands source: `FindExtensionDot`, `HasExtension`, `IsTemplateFile`, `IsProfileFile` and `FileKindOf`. It also declares the `FileKind` enum inside the class. `FindExtensionDot` returns -1 for a null path. Otherwise it remembers the last '.' and resets to -1 whenever it passes a '/' or '\\', so a dot in a directory never counts. `HasExtension` compares everything after that dot to the wanted extension with `strcasecmp`, which means the whole extension must match, ignoring case. `FileKindOf` checks "template" first, then "profile", then "xml", and otherwise returns `FILE_KIND_OTHER`. None of this touches frame state. Its only callers in this file are the save and load commands.

My plan is to move this into a core file-name module with prefixed free functions: `FileName_FindExtensionDot` and `FileName_KindOf`, declared in `core/file_name.h`, with the `FILE_KIND_*` values coming from there too. I considered leaving them as static members and adding a thin wrapper for other callers. I'm rejecting that because the dependency would still point from core-level needs into the app layer. The core module already follows a prefix style, as `Text_ToWx` and `Console_PrintfTimestamped` show elsewhere, so free functions fit better than a namespace or a new utility class.

In this file, the include of `core/file_name.h` replaces `<strings.h>`, which was only needed for `strcasecmp` and now belongs to the new module. The `kSaveKinds` table names its kinds with the qualified `C_VantrelFrame::FILE_KIND_*` form, which must become the unqualified names. The comparisons in `SaveAsDialog` and `WriteFile` against `FILE_KIND_OTHER` used to resolve through class scope. After the move they resolve to the global enum, so the enum must leave the class declaration in the header. Otherwise there would be two sets of names, and `SaveKind::fileKind` might mix them.

There are four call sites to rewrite. The first is the retry in `LoadTemplateFile`, which adds ".profile" only when the first load fails and the name has no dot after its last separator. The second and third are the kind lookup in `SaveAsDialog` and the bare-name extension fallback there. The fourth is the kind lookup in `WriteFile`. The function bodies at the end of the file go away, along with their header declarations. Whether anything outside this file still calls the frame's versions needs a grep before I delete them.

The behaviour must carry over byte for byte, including the odd corners:
- A null path gives -1 and kind OTHER.
- "x." has its dot at index 1 and an empty extension, so it is OTHER.
- ".profile" has its dot at 0 and counts as a profile.
- "x.template.profile" is a profile, because the last dot wins.
- "x.templates" and "x.xml2" are OTHER, because the match is whole rather than a prefix.
- The backslash reset must stay even on non-Windows builds.

I'll keep the same order of checks in `FileName_KindOf`, though the order doesn't affect the result because the extensions are mutually exclusive.

The table-driven test `ExtensionsAreFoundAfterTheLastSeparator` leaves the frame test fixture, since it no longer needs a window. It should come back as a core test against the new free functions with the same cases: the dot position and kind for each row, plus template and profile predicates if the module keeps exposing them. The existing frame tests, such as a profile opening on top of the default template and saves picking the right kind, should still pass unchanged. That confirms the callers were rewired correctly.